The benchmark's guard mode compares a full cold GhostScript conversion confined by rlimits, Landlock and seccomp against the same conversion run unconfined. That only shows the total difference, and it gets lost in the noise of a real conversion. Nobody can tell how much of it is the fixed price of setting up the sandbox itself. I want the guard mode to also report that fixed price on its own: the launch-and-reap cost of a trivial program with the converter's sandbox and without, over many runs, so the overhead of confinement can be judged separately from Ghostscript's own work.

Today the guard section of compare() runs cold conversions confined and unconfined, alternating, and prints medians and their difference in milliseconds. Ghostscript's startup and rendering dominate those timings, so the fixed overhead of applying limits and filters when starting a child is mixed into a large, varying total. To isolate it I need a child that does almost nothing. /bin/true fits. I launch it through vorrel::platform::ChildProcess, once after calling confine() with the real ConverterPolicy::sandbox() and once without. The measured difference is then the confinement step and little else.

I alternate confined and open runs inside each of 200 rounds, as the other comparisons alternate, so drift in machine load hits both sides equally. Medians of wall time via the existing measure() and median() helpers keep outliers from one-off scheduling hiccups from swaying the result. CPU time would mostly show the parent here, so I print only wall time: confined ms, open ms and their difference. sandbox() needs a source, an output, a home root and a time limit. I pass the existing text.eps path under home.root(), an empty "launch-output" file written through home.write, and 62s. /bin/true never touches the source or the output, but they give the policy the same shape it has for a real conversion. That is why the header now includes platform/ChildProcess.h and shared/ConverterPolicy.h, and why std::chrono_literals is brought in for the duration. The file's top comment should describe the new measurement.

One thing to watch is that the Landlock rules built for the converter must still let /bin/true execute. Otherwise launch() or wait() probably fails, and the timing would then measure a failure rather than a run. This needs a look at how sandbox() grants exec rights for the program it is given. A quick check is that the confined child exits cleanly.